The block-command names ("Constant", "Time", "Age", "All different") are spelled out twice: once privately in the block-command code and once again in the session code. One label for each command should come from a single place that menus and messages both use, so the two copies cannot drift apart.

Right now commandName sits in the anonymous namespace of the file that runs block commands, so nothing outside it can call it. The session code keeps its own identical switch for its step texts. That duplication is the whole problem. The fix is to move the function out of the anonymous namespace, just after its closing brace, and declare it in the header next to the BlockCommand enum. The comment there says it gives the name menus and messages show. The body stays the same, including the empty string after the switch.

The session file then drops its copy. It also drops its local failed and cancelled helpers, which probably now come from a shared outcomes header it includes. I should check that no other translation unit still defines its own commandName, because that would clash at link time. A test should pin each enum value to its exact label, especially "All different".